The Delete button removes the selected download job immediately, with no confirmation, so a misclick loses a job. It also acts on only one job even when several rows are selected. Delete should ask first, naming the job when there is one and giving the count when there are several, and it should remove nothing unless the user agrees.

Today btnDeleteClick takes GetSelectedItem and calls DeleteItem straight away. The window's dialogs go through the TWindowDialogs struct of std::function hooks, so tests can swap in answering fakes. A confirmation therefore belongs there as a new hook that takes the parent widget and the job names and returns whether to remove. The window builds the names with JobName, and an unset hook counts as a "no". The standard version is a QMessageBox with a custom "&Delete" button in the accept role, plus Cancel. I make Delete the default button and compare clickedButton against it, so Escape or closing the box means no.

I put the wording in a free function so the test can check the text without showing a box. One name gives "Delete the job “NAME”?", and more than one gives "Delete N jobs?". The header needs the question and answer structs, and the test fakes need to record each question's names and return a set answer. The test should cover one and two selected rows, a yes and a no answer, which jobs remain, and that nothing stays selected after a confirmed delete.